The kubeconfig proxy-url check reports failure in its own way. It returns an optional string that holds the reason, while the rest of the code base reports errors through Result. The check should report success or a failure with the same reason text, so that callers handle it like the other checks.

At present proxyUrlProblem returns std::optional<std::string>. It is nullopt when the URL is acceptable. Otherwise it holds "could not parse: <text>" or "unsupported scheme \"x\", must be http, https, or socks5". Nearby helpers have the same habit: openProblem, leafProblem, certificatePoolProblem and rootCertificatesProblem return an empty string to mean success. Each caller has to know which of the two conventions applies. I am changing it to Result<void> checkProxyUrl, which gives back an Error with the same message. The header now needs platform/base/error.h. I am not adding a separate Error type just for this, because Result is already the common type.

validateCluster then tests !checked and appends checked.error().message() to keep the error text the same. The comment on the declaration has to change to match. The UrlReader.ProxyUrlCheck test should keep its expected strings exactly as they are, including the trailing-newline case, and read them through a textOf helper. That pins down that the return type changes and the messages do not.